Cutting a section out of an MP4/M4A, or joining several files, quietly succeeds when a source is truncated or damaged: the demuxer just runs out of packets early and the output comes out short, or the following files land at the wrong time. These operations should fail with a clear message when the data is damaged or ends before the cut point. Callers also need a way to learn how much audio a file really holds, judged from its packets rather than its header.

Today CortarTramo reads packets until av_read_frame returns AVERROR_EOF and treats that as a normal end. A truncated MP4 does not make the demuxer fail, so a cut whose `fin` lies past the real data, or a file with packets flagged AV_PKT_FLAG_CORRUPT, yields a shorter or garbled output and still returns true. UnirArchivos chains each file after the previous one's last packet, so one short file shifts everything after it. I want the header to promise failure in those cases and to add a declaration, DuracionReal with a TDuracionReal result, that reports the real end of the first audio stream, the declared duration (0 when the header is silent), the longest packet and a damaged flag.

I judge truncation from the packets. The end of the latest packet, plus one longest packet as tolerance, must reach start_time + duration from the header; when the header declares no duration, only corrupt flags count. A corrupt packet fails at once, with its time when it carries one. Tests should pin a truncated file, a file with a corrupt packet, a file with no declared duration, and a cut that ends exactly at the last frame.